Several test files have lines that run past the project's column limit, such as the encoding-case list in the LRC encoding test. They should be rewrapped to match the project's formatting style so the formatter stays quiet and future diffs stay clean. Test behaviour must not change.

In the LrcFile test, the range-for over the initializer list of Case values puts its opening brace right after the colon, so the first line runs past the column limit. Similar overlong lines appear in the M3u8 parse test, the dated-name regex and the nested ternary in the library flow tests, and the iconv command line. This is purely a formatting fix. I break after the colon and indent the braced list as a continuation, keeping all three cases (UTF-8, UTF-8 with BOM, GBK) and their head bytes exactly as they are.

In the other files, I split the long regex string literal and rely on adjacent-literal concatenation, so the pattern is unchanged. The chained ternary is laid out with aligned branches. Escape sequences need care: when a string is split, a hex escape must not end up followed by a hex digit that is now adjacent to it. The tests should still pass unchanged. Running the formatter should then report no differences.